The status fields for the pointer position, the tool hint and the selection are currently squeezed into the status bar beside the transform and line panels. They are also stacked vertically, which makes the bar tall and cramped. Put them on one row of their own under the document area. The hint should not jump sideways as the pointer moves, and a long hint should not widen the window.

Right now StatusFields builds a QVBoxLayout with 4-pixel side margins and no spacing, so the pointer, hint and selection labels stack on top of each other. frmMain then adds the widget to the status bar with stretch 2, next to the transform panel and lineStatus_. That row is already full with the panels, so the stacked labels fight them for room. The fix is to make the central widget a container: a zero-margin QVBoxLayout holding the QMdiArea with stretch 1. CreatePanels then parents StatusFields to centralWidget() and appends it to that layout instead of the status bar. I prefer this to adding another status bar or a dock widget. It keeps the fields directly under the documents without touching how the panels are laid out.

Inside StatusFields I switch to a QHBoxLayout with modest margins and wide spacing, and give only the hint a stretch of 1. The pointer text changes width as the numbers change, which would shove the hint around. So the pointer label gets a minimum width measured from a worst-case "Length -000.0000   Angle -000.00°" string in its own font metrics. The hint keeps its Ignored horizontal policy and a minimum width of 1, so long text gets cut. A test should check that the three labels are still found by object name, sit side by side, and that a long hint does not raise the window's minimum width.